From the main menu, the ingredient-group and preparation-group registers open even when no table is configured as active. That leaves them with no table folder to work on. Instead, each button should show the message "Nenhuma tabela ativa! Fixe uma tabela em Configuração." and keep the register closed. A table the user picks for the ingredient register applies to that opening only, so it must not count as active for the group registers.

Today TNutForm::GruBitBtnClick and RelBitBtnClick call Open on ingredientGroups and preparationGroups without checking anything. The last argument of Open is false for these two, while the ingredient and measure registers pass true. That probably means the group registers never ask for a table and just take m_table as it stands. When nothing is fixed in Configuração, m_table.name is all spaces, and the group screen opens on a folder that does not exist.

I'll add a small helper on TNutForm that returns true and shows an Ok message box when IsAllSpaces(m_table.name) holds, and guard only those two handlers with it. The other registers keep their table-picking path. I'll keep the message in one place so both buttons say the same thing.

The test writes one table and configures none. It picks that table for the ingredient register, then presses Gru and Rel. It checks that only TCadIngForm was shown and that the refusal message appears twice. This pins down that a per-opening pick does not leak into m_table.